Reading large arrays of 32-bit words, such as vector and polygon arrays, is slower than it should be: every word is copied through our read window before it reaches the caller's block. Long runs should land directly in the target, byte-swapped in place, and produce identical results.

Right now GeChunkFile::ReadRecords takes a RecordConverter and the stream hands it the records where they sit in the window. That saves a second copy, but a million-quadrangle mesh still goes file to window to target. Records that keep their size, with recordSize equal to targetSize as in CopyWords32, could be freed into the target and swapped there. So I give ReadRecords an optional in-place swapper, defaulting to nullptr so that existing callers and converters that change size are untouched. The stream takes the direct path only when the window is fully drained, a file is present and at least a window's worth of records remains. It then reads up to kBufferSize worth at a time and moves windowStart past the bytes. A short read must still fail and set readFailed_.

An in-place swap takes a single pointer, so the compiler can vectorise it without fearing an overlap. The tail that is smaller than a window, and any record that straddles the window's end, stays on the windowed path. The call sites in ReadVectorArray and the wide branch of ReadPolygonArray pass SwapWords32. A test should check that arrays larger than and not a multiple of the buffer read back identically, and that a file truncated mid-run fails.